Fetching a modpack whose files are all rejected (for example, hostile file names) still creates an empty instance/mods folder on disk. Nothing should be written when nothing is downloaded. The Modrinth and CurseForge installers also each carry their own copy of the same stage-download-and-place logic.

Right now the Modrinth and CurseForge installers each have a private download_into_mods. Each stages beside the target via mods::staging_path, streams with util::download_file_streaming against an expected digest, removes the staged file on any exception, and then calls mods::place_mod_file. curseforge_install also calls create_directories on the mods folder first, and fetch_modpack_files creates mods_dir up front whenever the list is non-empty. That is why HostileFileNamesWriteNothing currently has to accept an "instance/mods" tree even though the CDN never gets a request. I'll move the shared routine into the mods namespace as download_mod_file, taking profile_id, url, ExpectedDigest and target. It returns place_mod_file's list of removed older copies. The header will need util/http.h for ExpectedDigest.

With one entry point, the eager create_directories calls in curseforge_install and fetch_modpack_files can go. I still need to confirm that the download path or the staging step creates the parent folder itself. If it doesn't, the first real download would fail. The modpack doc comment should then say the folder is created by the first download. The test should assert that the whole temp directory stays empty when every name is rejected, and that no request is sent.